The simulated supply cannot stand in for a channel controller's firmware update. Bootloader commands sent to a channel fall through to the ordinary memory, block and parameter handling, so update tools cannot be tested against the simulator. Channels should answer as a dsPIC30F4011 or 4013 bootloader would, including staying silent when busy or hung.

Today SupplyModel::channelRequest sorts a channel request by its shape. A read with an address, kCodeRead and space 0 goes to readMemory, and an addressless read with a code at or above kCodeBlock0 goes to readBlock, followed by further cases. Nothing in it knows about bootloader traffic. The SimBootloader that each SimChannel now owns also has to know which controller it models. So the constructor copies options.channelController into ChannelSetup.controller, next to loadOhms, ambient and the seeded errors.

I check SimBootloader::claims(r) before any of the existing branches. A bootloader frame could otherwise match a memory or block read by shape and get the wrong answer. For a claimed request, ch.bootloader().request fills data and result. The silent outcome has to return before any reply is built, because a hung or busy controller must send nothing at all, not an error status. Only the answered outcome counts as ok. A test should check that unclaimed requests still reach readMemory and readBlock unchanged, that a hang produces no reply, and that a failure produces a negative reply.